When ODBC call tracing is off, the narrow lmoSQLExecDirect still goes into its trace-printing routine before and after the call. Every statement executed this way pays for that, even though nothing should be written. It should skip tracing entirely when ODBCTrace is zero.

Right now lmoSQLExecDirect calls QVPrntSQLExecDirect unconditionally, once with phase 1 before narrowing the SQL text and handing it to lmoSQLExecDirectW, and once with phase 2 and the returned code afterwards. Whatever that printer does when tracing is disabled, the narrow wrapper still enters it, and it probably takes the trace lock and builds its output first. The simplest fix is to guard both calls with ODBCTrace != 0 right at the call site, so a disabled trace costs a single comparison. The return code and the delegation through narrowSql stay as they are.

The test sets ODBCTrace to 0, stubs QV_FN_EXECDIRECT to return 0, and checks two things: the call still returns SQL_SUCCESS, and the captured trace is empty. The writer's handle would let lines through, so an empty trace really comes from the flag check. I can't observe directly from the test that the lock is never taken, so the test checks the empty output.